A table of raw values of mixed kinds (numbers, short texts and long texts) currently has to be written into the text table one cell at a time before it can be shown. Every cell gets a stored copy of its text, so a large table costs a lot of memory and time before anything appears. I want the table to show every cell straight from the window's values, with each text produced only when it is read. It should read exactly as if it had been written cell by cell, including through writes, copies, sorting, numbers shown over it, resizing and clearing. Reading a whole table should also not need a string copy per cell.

TextTable keeps its cells per column. A column holds cells up to the last one written, long texts go in a shared store, and the rest read as "". There are already two lazy views over that storage. Numbers from a TableNumbers get their text when read, and row labels from a TableLabels work the same way. cell() builds a std::string each time, and for shown numbers it formats into a local buffer of TableNumbers::TEXT_SIZE. A raw-values table fits neither view. Its values are of mixed kinds and cover every cell, fixed ones included, so today the only route is setCell for each cell. That costs a stored text per cell and a long-text entry for anything large.

I plan to add a third lazy source, TableCells. It gives Cols(), Rows() and Text(col, row, buffer), and returns a string_view that points either into the caller's buffer or into text the source keeps itself. showCells() makes the table take the source's column and row counts and drop what it held. The fixed counts stay where they fit. A ShownCells record tracks how many of the source's columns and rows the table still has. I could instead fold mixed values into TableNumbers, but that would bend a numeric class around text. Writing everything eagerly is exactly the cost I am trying to remove.

Reading should not force a copy either. I'll add cellView(col, row, CellBuffer&), with CELL_BUFFER_SIZE set to 400, and make cell() a thin wrapper over it. Static asserts will tie the buffer size to TableNumbers::TEXT_SIZE and keep it no smaller than the labels' and cells' text sizes. Shown numbers can then format straight into the caller's buffer. Labels are formatted into a temporary buffer that goes out of scope, so their text has to be copied into the caller's buffer. Stored cells just return a view of what the table keeps.

Everything else that already deals with shown numbers and labels has to deal with shown cells too. Writing a covered cell first gives every shown cell its text through writeShownCells, and reordering the data rows has to materialise the cells the same way. setColCount and setRowCount clamp cells_.cols and cells_.rows, so a column or row that is cut and later regrown reads empty. In cellView the shown cells are checked first. That means showing numbers over them has to leave the other cells intact, probably by giving the cells their text before the numbers take over. I still need to check how showNumbers and clearCells handle the new record.

Edge cases the source can produce: an empty view for a whole row, a text longer than any cell buffer that lives in the source's own storage, and a table that was larger, or had other contents, before showCells was called. A copied table shares the source through the shared_ptr. A write to the copy must materialise only the copy and leave the original reading "".

The test uses a rule-based source with 4 columns and 30 rows. Each cell is the number col*1000 - row, row 4 is empty, and column 2 holds a long text of its own in every third row. The shown table is compared against one built with setCell, through both cell() and cellView(). The test also checks:
- the fixed counts 2 and 1 survive, and the old contents are gone;
- a write on a copy matches a written table while the original is unchanged;
- reordering with the permutation (i*7) % 29 matches;
- numbers shown at column 3, row 2 cut the table to three rows and replace only that cell;
- cutting to 10 rows and 2 columns, then growing back, leaves "995" at (1, 5) but "" at (1, 12) and (3, 6), and clearing forgets everything.